When a number typed into a slave data-file address is read loosely, the translator shows no sign of it. "N7:4x" is read as word 4 with the "x" dropped, and a field too large for 32 bits is silently kept at its old value. The start and count fields, and the master's register and slave fields, are being made to report how their text was read. The address fields (file number, word, bit, and the combined bit number) should report the same way, so users see a warning when their address text was not read exactly as typed.

ParseDataFile splits the address text after its letter into fields on the colon and slash. It hands each piece to readField, which calls NumberReading::leadingNumber and writes the value into the target only when it is in range. Whatever leadingNumber learns is thrown away: trailing characters it ignored, or a value outside the 32-bit range. The caller only sees the final integers. The surrounding work is threading an optional FieldReadings collector through TranslateSlave and ReadSlaveInputs so the UI can build warnings. The address parse is the one place in the slave path that still reads numbers silently.

I plan to give readField two more parameters: a field name and a nullable FieldReadings pointer. After the optional assignment it adds an entry holding the name, the raw field text, the value target now holds, and number.notes. Recording target, not number.value, matters. When the number is out of range, target keeps its previous value, and that is what the parse actually uses, so the reading should report it. I considered returning the notes from readField and gathering them at each call site, but that duplicates the add call ten times. Passing the collector down matches how readWholeText is being written in the slave and master readers. ParseDataFile itself gains the same pointer, defaulting to nullptr in the header, so existing callers and tests keep compiling.

The names need care. The plain bit-number form like "N7/20" reads into a local bitNumber that is later split into word and bit, so I call that field "address bit number" rather than "address bit". The colon-slash form uses "address word" and "address bit". The file number appears as "address file number" in every branch that reads one. The I/O branch reads no file number, and I leave that alone. Every readField call in the letter branches gets the pointer, and TranslateSlave passes its readings through. A shape that raises BadDataFileShape still records the fields it read before and after the raise, since raising does not return early. That seems acceptable, because the error dominates the answer anyway. The out.bit range checks still run on the stored value, unchanged.

One thing to check: the UI's emptyRun test looks for a reading whose field is "count". None of the address names collide with that, so adding address entries does not disturb it. warningsOf presumably turns every noted entry into a warning, so the address names should read well in user-facing text. That still needs a look once the warnings format is settled.

Tests should pin down a few cases. First, "N7:4x" with a collector produces an "address word" entry with text "4x", value 4, and a note about the ignored characters, as the header comment promises. Second, an out-of-range file number records the value the field kept rather than the huge number. Third, a clean "N7:4/5" records three entries with no notes. Fourth, calling without a collector gives the same address as before.